Language files written against the documented list of string keys lose some of their texts. For fourteen texts, the list names a key differently from the program's table: export window captions such as the entities and context group boxes, the edges, grid and axes checkboxes and the colour option, plus the weld hint and the stability window caption. Lines under those names are skipped, so the defaults show through. Such files should reach those texts. When a file gives both names, the table's own key should win. Separately, the export needs a message for when no closed, visible, counted body is present.

Today ChargerChaines reads the file's key/text pairs into entrees. For every entry of Defs it resets the value to the default, then looks for a line whose key matches Defs[i].Cle without regard to case, and it checks that placeholders match before it takes the text. Any line whose key is not in the table is ignored. The documented list names some texts after the window's component names, for example rsGBDonneesCaption where the table has rsExportFormGBEntites, and rsStabFormCaption where it has rsStabCaption. A file written to that list therefore leaves those texts at their defaults. Nothing reports an error, so the user only sees untranslated captions.

Renaming the table's keys would break files already written to the table's names, and code probably looks those keys up by name. I prefer to keep the keys and add a list of alternative names. AliasChaines returns pairs of TAliasChaine with Autre, the alternative name, and Cle, the table key. I declare it in the header so a test can check the mapping. Before the loop over Defs, I collect parAlias: for each alias, the first file line whose key matches Autre without regard to case becomes a pair under the table key. Inside the loop I first check whether the file names Defs[i].Cle itself. If it does, the search runs over entrees, as it does now. If it does not, the search runs over parAlias. So the table's own key wins whenever it is present, and the alias applies only when it is absent. Because the search stays the same loop, alias texts still pass through the placeholder check. I need to confirm that they end up in the refusal message the same way direct texts do.

Edge cases. A file that repeats an alias line: only the first is taken, since I break after the first match. A file that gives both names: the own key wins even when its text would be refused, which seems right. An alias whose target key is missing from Defs would never be used, so the test should assert ChaineConnue for every target. In the same file I also add the rsExportAucunCorps default, the message shown when an export finds no closed, visible, counted body and writes nothing. The exporter's use of it is elsewhere.

The test should write a file that uses every alias name with a distinct text, plus the own key rsExportFormCBAxes with its own text. It should then check that each target key gets its alias text, except rsExportFormCBAxes, which must get the own-key text. It should also check that an unrelated key such as rsBtnOK keeps its default.